The nginx-backed end-to-end update test keeps its own private copies of several helpers. These are the sample user data, the session document, the event-line builders, the event-name parser, the milestone filter, the directory snapshot, and the routine that lays out a sample release directory. Other update tests need the same pieces, so the copies drift apart and every fix has to be made in several places. The test should use the shared fixtures for all of these, keep exactly the same behaviour and assertions, and no longer define its own versions.

Right now this test file defines a lot at file scope. kUserData is a map of three files with fixed contents. kSessionDocument is a JSON string. Snapshot walks a directory recursively and maps relative paths to contents, with "<dir>" and "<link>" standing in for directories and links. EventName parses a line and returns its "event" field, or an "(not an event: …)" marker. Event and Error build event lines. UpdateOutcome::Milestones drops "progress" and "preparing" lines. Publish copies each component root from SampleComponents into a source tree. For any version other than 1.0.0 it renames app/main/1.0.0 to the new version and writes the fake Electron behaviour there. None of this is specific to the nginx test. It is general update-test scaffolding that other suites probably want as well.

The reason to change it is duplication. The snapshot logic especially is something the update-transaction tests need too, for example to compare an install tree before and after a rollback. Keeping two copies risks them drifting apart quietly, say in how symlinks are recorded, and then the two kinds of test would check different things. So I pull in the end-to-end launcher fixture header and the update-core transaction fixture header, and call EndToEnd and Transactions helpers in place of the local ones.

I keep the names the test already uses. kUserData becomes a const reference to EndToEnd::SampleUserData(). Event, Error, EventName and kSessionDocument come in through using-declarations. Milestones stays a member of UpdateOutcome and just delegates to EndToEnd::Milestones(events). That way the test bodies change only where they called Snapshot, and everything else touched is a definition. Rewriting every call site to use qualified names would add churn without making anything clearer. The launcher-specific part of Publish stays here: it removes launcher/1.0.0 and installs the new launcher executable. Only the shared layout step moves into EndToEnd::LayOutSampleRelease(root, source, version, behaviour).

Some edge cases need checking against the shared versions before I depend on them. The 1.0.0 special case must survive, meaning no rename and no behaviour file for the base version. Directories and symlinks must be marked with the same placeholder strings, because ManagedUserData erases "update-session.json" and "update-backups" by key and then filters entries further. The snapshot of a missing root must still return an empty map. EventName has to keep swallowing parse failures and returning the same marker text, since expected event vectors compare whole lines and a milestone filter that threw would break outcomes containing non-JSON output. The user data has to stay the same three files with the same contents, or expectations built from kUserData would no longer match what the candidate sees.

Outside this file, the two fixture headers and their implementations need to exist. They have to be linked into this test target, and the include path must resolve the "tests/…" prefix. I should also confirm that SampleComponents and WriteFakeElectronBehaviour are still reachable where LayOutSampleRelease lives. The Json and Process includes may still be needed here for other uses, so I'll leave them unless the build shows otherwise.

For verification, the existing tests are the pin. The whole suite should pass unchanged, in particular the rollback case that compares Transactions::TakeSnapshot(root) before and after the update and checks ManagedUserData against the originals. A small unit test of the shared snapshot would be worth adding to the transaction fixture's own tests. It should cover a directory, a symlink and a missing root, so that the agreed format is fixed in one place.